Requests that name a served directory as "./" (or "./." and similar) currently miss the directory's default file, even though "", "/" and "//" already get it. All spellings that mean the directory itself should be answered with its default file, so equivalent URLs behave the same.

Today TWebvaneFileDispatcher::Dispatch swaps in FDefaultFile only when SplitSegments(relative) comes back empty. That covers "", "/" and "//", probably because SplitSegments drops empty pieces. A "." segment is kept, though, so "./" reaches ResolveFile as a path of its own. It then probably fails or is refused rather than answering with the default file. The cause is that the test checks whether there are no segments at all, when it should check whether the segments add up to nothing.

I am replacing that test with a small helper that returns true when every segment is ".", using std::all_of. That needs <algorithm>. Since all_of is true on an empty range, the cases that work now keep working without a separate check. I am not rewriting the path in place, for example by stripping "." segments. That would reach further than this one decision and could change how ResolveFile or SegmentsServable treat paths like "./a.html". A ".." segment must stay out of this rule. Tests should pin "", "/", "//", "./" and "./." to the default file, check that "./x" is unaffected, and check that ".." is not mapped to the default file.